The viewer test that opens segments out of time order or at the end of time has a bug. It builds a segment's close time as start plus sample count, and that sum can overflow a 32-bit signed integer when the start is near the maximum. The fixture should produce a valid close time without undefined arithmetic so the test is reliable.

In SegmentsOutOfTimeOrderOrAtTheEndOfTimeOpenWithoutFaults, a helper lambda fills a fixture::Segment. It sets create_sec to from and close_sec to from + n. The test is about segments "at the end of time", so from is probably at or near INT32_MAX. In that case from + n is signed int overflow. That is undefined behaviour, and in practice it wraps to a negative close time. Sanitizers could flag it, and the segment then says something different from what the test means.

I want to do the addition in 64-bit, clamp it to INT32_MAX, and cast back to int32_t. That keeps close_sec in range and pins it to the end of time. I prefer this to narrowing the inputs the test picks, because the test exists to exercise those extremes. It needs <algorithm>, <climits> and <cstdint>. Normal, in-range segments get exactly the same close time as before. A segment whose end would pass INT32_MAX now ends exactly at INT32_MAX.